The button and cursor pixel-art builders each repeat the same compile-time check that a picture's literal has exactly width × height characters. They should share one size-checked way to build pixel art, so that a mis-sized literal is still rejected at compile time.

Right now the resources header defines PixelArt with a width, a height and a rows pointer, but it has no helper for building one. The button file keeps kButtonWidth and kButtonHeight, and the cursor file keeps kCursorSide. Each file has its own consteval template that compares the literal's array length N against width times height plus one. On a mismatch it throws its own message, which makes a wrong-sized literal a compile error. The two copies differ only in their dimensions and message text.

I'll add one consteval template to the shared header, taking Width and Height as template parameters and N as the deduced array size. It does the same N != Width * Height + 1 check, with the +1 counting the terminator, and then returns the PixelArt. The header needs <cstddef> for std::size_t.

I'm making the dimensions template parameters rather than plain arguments. That way each caller fixes its size in the type, and deduction of N stays the same.

Button and CursorArt become thin wrappers that call MakeArt<16, 15> and MakeArt<16, 16>. Their size constants then go away. The cursor file also needs a using-declaration for the new helper.

The error text becomes generic and no longer names the picture kind, which is acceptable. A test should pin down that correctly sized literals still build and give the right width and height. A literal one character short or long should still fail to compile.